Clicking on the live picture with pan/tilt switched on should turn the camera toward the spot the user clicked on. Today it only does that for an unaltered view. Once the picture is flipped, mirrored, rotated or zoomed into a corner, the camera moves the wrong way or by the wrong amount, because the click is read as if the picture were shown as is. The camera should centre on whatever the user actually sees under the pointer, whatever view is active.

Right now `CViewerPanel::PanTiltClick` works only in display coordinates. It checks that the click lies inside the video area offset by `kVideoLeft`/`kVideoTop` and measures from the display centre. It scales by display-to-picture ratios, halves both offsets when `m_zoomPlaced` is set, applies 640/704 to the horizontal for 704-wide pictures, negates the vertical and takes 15/16 of it. Then it posts `?position=h,v,10`. Nothing there looks at flip, mirror or rotate, so those views send the sign of one or both axes wrong. For zoom, halving only works when the zoomed quarter is centred on the picture centre. With the zoom placed in the top-left corner, a click 100 right and 70 up of the display middle lands on picture point (130, 25). The camera must then go (-30, 89), but the old code sends roughly (50, 32).

The one that knows how display maps to picture is the `CPaintStep` view, not the panel. So I'll move the whole computation into a free function, `SendPanTiltClick`, in its own pan_tilt module. It takes the view, the click, the URL, the credentials and the poster timings. It inverts the view's own transform to find the picture point, measures from the picture centre, and keeps the 704 correction, the 15/16 tilt factor and the command format. The panel then just checks `m_panTilt` and that a view exists. It no longer needs its own zoom bookkeeping, and the code can be reached without the panel's state. Clicks outside the shown area, and zero sizes, must still send nothing. A test should paint a simulated scene and click one point under each view: as is, flipped, mirrored, rotated, and zoomed into a corner. Each time it should check the sent (h, v), then check that re-aiming the simulator puts the clicked backdrop colour at the picture centre, allowing the few pixels the 15/16 factor leaves.